The row limit typed for the task list can currently produce a TOP clause the server rejects or that runs away: a negative, fractional or enormous number is written into the query as typed. Any value that is not a sensible whole row count should fall back to the default of 500 rows.

Right now ClausulaTop reads the trimmed text with ValorNumerico and falls back to " TOP 500  " only when the result is exactly zero. Anything else is written out: whole numbers without decimals, others with up to 15 significant digits. So "-3" gives TOP -3, "2.5" gives TOP 2.5, and a huge number asks for an absurd row count. A decimal comma probably reads wrongly too, since ValorNumerico may not treat "2,5" as two and a half. Rather than format odd values more carefully, I accept only whole numbers from 1 up to the task-list ceiling, kMaximoFilasTareas. Everything else, including NaN, which fails every comparison, gets the default.

I turn a comma into a dot only when the text has no dot already, so a typed fraction like "2,5" is seen as fractional and rejected. Once the value passes the check it is a whole number in range, so the output is just the integer. The default text keeps its two trailing spaces. Tests should pin "0", "-5", "2.5", "2,5", text that is not a number, and a value above the ceiling to " TOP 500  ", and "100" to " TOP 100".